When a demuxer reads its packets through the file cache's bypassing read, every part of a packet that the window does not already hold is fetched with its own system read. A file of small packets, read in order, therefore costs one system read per packet, which slows playback and the opening scan. Small reads that move forward roughly in order should be served by refilling the window, so that many packets share one system read. Far jumps and large payloads should still read only what they need.

Today ReadBypassingWindow copies what the window holds and reads the rest straight into the caller's buffer. The window is left untouched. That is the right choice for a large payload, because it saves a second copy. For packets of a few hundred bytes read one after another, though, every packet becomes a separate system read. Interleaved tracks make this worse, because one track usually sits a little behind the other in the file.

My plan is to send a small read through the normal windowed Read when it is near the window, meaning within one window's length of it. It also counts as near when it lies within a window's length of where the previous bypassing read ended. Small means no more than a quarter of the capacity. The windowed Read then refills from the read position. To make this work I track lastReadEnd_, set after every bypassing read and reset with the window. A far jump, such as the first packet after an index at the file's end, still reads directly and keeps the window. The next packet, which continues from that jump, then counts as near and fills the window from there. Large reads stay direct.

The test should use a small window of 2048 bytes and check the system-read count and WindowStart after each step. It should cover these cases:
- A far read goes direct and keeps the window.
- The following in-order read refills at its own position.
- Further packets up to the window's end cost nothing.
- A slightly earlier read from the other track refills once.
- A read over a quarter of the window goes direct.
- A far jump goes direct.

Separately, the demuxers probably need to enlarge their window for playback, and the MP4 reader should stop asking the system for the size on every sample.